In the marking window the points per question are always 100 divided by the number of questions, shown only as a fixed label. Teachers cannot change them. They need to set their own points for a run, kept in the history and undoable, and to be able to return to the default.

Today the header only offers DefaultPointsTenths, which splits 100 points by the question count to one decimal. ScoreTenths takes whatever per-question points it is given. The marking window shows that default as text. I want a run-level setting stored in the history. So this header needs the allowed bounds and a single rule that picks between the set value and the default. The bounds are 0.1 to 100 points, MinPointsTenths 1 and MaxPointsTenths 1000. The spin box range and the store's validation can then share them. PointsInRange checks a value against them. PointsTenths(setTenths, questionCount) returns the set value only when it is present and in range, and otherwise falls back to the default.

Falling back, rather than trusting the stored number, matters because run_points can hold rows written by another program or left by damage. An out-of-range or missing value then scores as the default and does not break scoring. The store also needs runPoints and setRunPoints, and probably a new schema upgrade step for run_points. The fuzzer should write into run_points and check that runPoints yields either none or an in-range value, and that analysis still succeeds. Tests should pin the bounds exactly, including 0, 1, 1000 and 1001.